The hostile-files test, which runs the game against damaged copies of each file in every form, is slow and gives false failures. Under the address sanitizer, its memory-peak check fails because the sanitizer holds on to freed memory, so those peaks measure nothing. Setting up each case is also slower than it needs to be. Two things need correcting about which files are allowed to appear in the player's folder. When the game is expected to refuse a damaged shipped prefs or scores file, no copy of that file should be accepted there. A damaged file set aside as name.….bad should be recognised however its tail is written. The test should stay just as strict everywhere else.

The test builds a case for each file and each form: missing, empty, a folder, a pipe, /dev/zero, a link loop, unreadable, huge, garbage, CR-only line ends, and out of range. It runs the game on each case and then checks three things: the exit status, that the player's files are not lost, and that peak memory stays within the usual start-up's figure plus SlackKiB plus whatever the file may read. It uses std::regex in two places. EndedByCr turns every "\r?\n" into a lone CR with regex_replace. NothingLost matches set-aside names against "name.<8 digits>-<6 digits>(-n).bad". The std::regex implementation is probably slow, and it may recurse deeply on long inputs, which hurts most in an instrumented build. Neither job needs a regex, so I am dropping the header altogether.

EndedByCr becomes a single pass. It copies every character that is not '\n'. For a '\n', it emits '\r' unless the character before it was already '\r'. A CRLF therefore becomes one CR, a lone LF becomes CR, and a LF at index 0 is checked against i == 0 so the code never reads text[-1]. Existing lone CRs pass through unchanged, which matches the old replacement.

For NothingLost I am writing one predicate, setAside(aside, name). It is true when aside starts with name plus ".", ends with ".bad", name existed before, and what aside holds now equals what name held before. I use it both ways. A file in `after` is accepted if it is the set-aside copy of some earlier file. A seed that replaced an earlier file is accepted only if some other file now holds that earlier file's contents. This is looser than the timestamp pattern, because it no longer ties the test to the exact time format of the set-aside name. Identical contents are still required, so nothing can pass as "set aside" unless it is really the player's old bytes. The second use folds in the old `was != before.end()` condition, because the predicate requires before.count(name).

The seeds need one correction. The test copies the shipped prefs.znd and scores.znd into the allowances whenever they are regular files in the game folder. In a case where the damaged file is that very shipped file in the game folder, and the game is expected to stop with status 1 ('X'), accepting a copy of it in the data folder is wrong: the game has refused it. I will skip the seed exactly when f.name is that file, f.place is Place::Game, and expected is 'X'.

Memory under the address sanitizer is meaningless, because freed blocks are quarantined in every process. I am adding a Sanitized constant from __SANITIZE_ADDRESS__. When it is set, the retry loop does not run and the assertion always passes. The figures are still collected and printed. The assertion also gains a message giving the peak and the bound, since EXPECT_TRUE on the combined condition would not print them as EXPECT_LE did. I am deliberately not just widening SlackKiB, because that would blunt the check in the plain build, where it does mean something.

Writing the case files with data::WriteFileAtomically syncs each one, which the test has no use for. Passing data::Sync::No for both the ordinary write and the garbage write should cut setup time. The signature in the other file already takes a Sync, so nothing else needs to change. The test should still pin down that a CR-only file, a set-aside damaged file, and a refused shipped file are each judged correctly, and that memory is checked only in the plain build.